Crafted AVI files can make the inspector misbehave. A 64-bit offset field in an OpenDML super index or standard index, such as a qwOffset or qwBaseOffset near the top of the range, can push the offset arithmetic past the limits of a signed 64-bit value. That is undefined behaviour, and the bounds checks cannot be trusted afterwards. A movi list that nests 'rec ' lists thousands of levels deep sends the index search into unbounded recursion. Whatever a file declares, the tool should report bad offsets as misses or "past the end of the file" and finish normally.

Index targets are checked today in several places with the same pattern: `at >= 0 && at + 8 <= size`. Most of the offsets come from 32-bit fields added to a base the walk already trusts, and there the sum stays small. Two offsets are 64 bits wide and read straight from the file. In `superIndexEntries`, qwOffset is peeked as 8 bytes and cast to int64_t. In `chunkIndexEntries` and `aviKeyFrames`, the base is probably the chunk's 64-bit qwBaseOffset. If a value sits near INT64_MAX, `at + 8` overflows. If the base is that large, `base + offset - 8` overflows. Either case is undefined behaviour, so the compiler may drop the comparison it was meant to guard.

I plan to fix this in two small ways, not by adding ad hoc range clamps at each call site. First, the bounds test gets one form that never adds to the untrusted value: `at >= 0 && at <= size - 8`. `size` is a real file length, so `size - 8` cannot overflow. When the file is under 8 bytes, the value goes negative and every `at` is rejected, which is correct. I give this a name, `headerFits`, and use it at every place that had the old pattern. That includes `targetVerdict`, `idx1EntryHits`, the hit test in `aviOldIndex` and the target peek in `superIndexEntries`, so they cannot drift apart. Second, the sums of a 64-bit file base and a file offset in `aviKeyFrames` and `chunkIndexEntries` go through unsigned arithmetic and are cast back (`offsetFrom`). Wrapping is well defined there. A wrapped result is just some position, negative or huge, and `headerFits` rejects it like any other bad target. I considered saturating instead, but nothing downstream needs the exact value. It only needs to land outside the file, and wrapping plus the strict check gives that.

In `aviKeyFrames`, a wrapped key only ends up as an entry in the map that nothing will look up. That is harmless, so no check is needed there. The 32-bit sums in `idx1EntryHits` and `aviOldIndex` (`base + int64_t(loadLe32(...))`, `idx1_base + offset`) still add a value of at most 32 bits to a base that is probably already bounded. I leave that addition as it is and only route the check through `headerFits`.

The second problem is `collectMovi`. It recurses into every LIST whose type is `rec `, with no limit. A file can nest these as deep as its bytes allow, so the stack depth is under the file's control. Real files put 'rec ' lists one level inside movi. I add a depth parameter that defaults to 0 and stop descending at a small constant. Four levels leaves headroom above what real files do. Past that depth, ix## chunks are simply not collected. I prefer that to an error, because this function only gathers candidates for the index views.

The declared-size bound that the chunk walker uses is defined elsewhere, and it also drops from 2^60 to 2^56. With it, sums like `pos + 8 + size` in the movi walk stay far from the int64 limit. I still need to check whether any other caller depended on the old bound.

Tests should pin down four cases. A super index entry with qwOffset at or near INT64_MAX reports "past the end of the file" and does not crash under a sanitizer. A standard index with a qwBaseOffset near the limit marks its dwOffset entries as past the end. A movi list with very deep 'rec ' nesting finishes, and ix## chunks at shallow depth are still found. A file shorter than 8 bytes, with an index pointing at offset 0, reports a miss. Existing well-formed files should produce unchanged output.